Computing an IIS for a MIP can give wrong or runaway results. Each subsystem's "infeasible" verdict comes from HiGHS's MIP and is only confirmed for the final set. HiGHS's MIP sometimes calls feasible integer models infeasible. When that happens the deletion filter drops members it should keep, or it reports an IIS for a model that is feasible. On some of these subsystems HiGHS also fills memory within seconds.

Every verdict during the search should be proven. A feasible MIP, including one with semi-continuous or semi-integer columns, should give QVX_ERR_IIS_FEASIBLE. The model's objective must never affect the outcome.

Today `SubsystemOracle::check` sends a `kMixedInteger` subsystem to `solve_discrete`. That function first runs the lattice test, then hands the subsystem to HiGHS's MIP with a zero cost. It checks a "feasible" answer against a point, but it takes an "infeasible" answer on HiGHS's word. Only `confirm()`, which runs on the final set, asks our branch-and-bound, and falls back to HiGHS's MIP without presolve when that does not settle it. `kBranchAndBound` models (SOS, indicators, semi-continuous columns) already go to `solve_special`.

The flaw is that the filter acts on unproven verdicts while it runs. If HiGHS wrongly calls a subsystem infeasible, the filter drops a member it needed. The final confirmation may then find the kept set feasible and return IIS_NUMERIC, or it may never get that far because HiGHS exhausts memory. I have a five-row integer model with coefficients from 1e-6 to 1.2e6 that shows this. The point (8, -11, 17, -5, 12) meets it to rounding, yet HiGHS calls it infeasible.

I could keep HiGHS as a first opinion and confirm each "infeasible" with our search. That costs two solves per check and still exposes us to HiGHS's memory blow-up, so I won't. Instead both discrete classes go to one `search_discrete`. It runs the lattice test, then our branch-and-bound with no objective, stopping at the first feasible point. It calls a subsystem infeasible only when the search is complete and every closed node was proven so, by propagation or a checked Farkas ray. With every verdict proven, `confirm()` and its fallback have no purpose and go away, along with `solve_discrete` and `solve_special`. The header comment and the public documentation of the IIS call need rewording to match. Since our branch-and-bound can give up a node it cannot settle, IIS_NUMERIC must also cover that case, where neither verdict on a subsystem was proven.

The objective needs care. With a semi-continuous or semi-integer column and a maximised unbounded objective, every subsystem without the row y + x <= 10 is unbounded. If the objective leaked into the search, "unbounded" could be mistaken for a verdict, or the search could never end. I'll add a `maximize()` helper to the test fixture so tests can set ModelSense to -1.

Tests should pin four things. First, with a semi-continuous column ('S') and a semi-integer column ('N'), x + z <= 1.5 together with x + z >= 2 must come out as exactly "r0:rhs r1:lhs" under the maximised y. Second, the tricky rows preceded by 2a + 2b = 1 over two free integer columns must give only "r0:lhs r0:rhs". The lattice test settles that first row, and a search that trusted HiGHS would drop it. Third, the tricky rows alone must return QVX_ERR_IIS_FEASIBLE with Status still UNKNOWN. MaxTime is set to 60 in the second and third tests so a regression fails instead of hanging.

`FeasibleModelsHaveNoIis` should also loop over 'S' and 'N'. For that to mean anything, the second column's lower bound must move from 0 to 1, because a semi column with lower bound 0 is just an ordinary column. The model stays feasible, since x alone can reach 10 when x is at most 4. Each of the four types must then give QVX_ERR_IIS_FEASIBLE and leave the IIS flags unavailable.